Windowed output has four problems. Every run loads the SDL2 libraries and their dependencies, even a batch job or a session over ssh that never opens a window. The window's close button only arrives as an Escape key. A click on it during a picture is thrown away when the picture closes. Standard error also picks up library chatter such as "XDG_RUNTIME_DIR is invalid". Wanted: SDL is loaded only when a window is actually due, the close button ends the run reliably, and standard error carries only the program's own lines.

The window presenter calls SDL directly: seconds_now uses SDL's performance counter, the deleters call SDL_DestroyWindow and SDL_FreeSurface, and connect_window_presenter sets hints and starts the video subsystem. So libSDL2 is a load-time dependency of every run, including runs that return early because neither DISPLAY nor WAYLAND_DISPLAY is set. keys_of_window_event turns SDL_WINDOWEVENT_CLOSE into KEY_ESCAPE, which a waiting program can read as an ordinary key. close() pumps and then flushes every event from SDL_FIRSTEVENT to SDL_LASTEVENT, so a close-button press made while a picture was up is lost along with the keys.

To get the load-time dependency out I will open libSDL2-2.0.so.0 with dlopen when connect_window_presenter runs, after the display-server check has passed. One X-macro lists every function used. It declares a struct of pointers, each typed with decltype of the real declaration so the header still supplies the signatures, and it fills them with dlsym. If any symbol is missing the loader returns null, and the program simply gets no presenter. The result is cached in a function-local static, because a shared library belongs to the process and not to a run. Every call site then goes through sdl(), which can only be reached once load_sdl has succeeded. seconds_now moves to std::chrono::steady_clock so timing no longer depends on SDL. SDL_BlitSurface is a macro, so I call SDL_UpperBlit, the symbol behind it.

For the close button I add ends_the_run, which is true for SDL_QUIT and for a window CLOSE event, and a close_requested flag on the presenter exposed through the Presenter interface. collect_keys sets the flag while polling, and keys_of_window_event no longer turns CLOSE into Escape. In close(), before the flush, I drain window events with SDL_PeepEvents and check SDL_HasEvent(SDL_QUIT), so a press made during the picture survives. The flush still runs afterwards, so pressed keys are still dropped.

For the noise, redirecting stderr around calls would also swallow other threads' output and would miss what SDL's own threads write later. Instead I install SDL_LogSetOutputFunction with a no-op. I also look up wl_log_set_handler_client through RTLD_DEFAULT and give it a no-op, which is why SDL is opened with RTLD_GLOBAL. If libwayland is not loaded yet, I rely on SDL trying Wayland only when WAYLAND_DISPLAY is set. prefer_named_servers sets SDL_HINT_VIDEODRIVER at default priority to "x11,wayland", "x11" or "wayland", depending on which variables are set, so SDL does not try a server the environment never named. A user's own SDL_VIDEODRIVER still overrides it.

The edge cases are these. A partial SDL without one of the symbols gives no window, not a crash. A second connect reuses the cached table. A window that fails to open leaves close_requested false. The console side, probably in another file, has to act on close_requested so that polls and waits end for the rest of the run; that logic needs checking there.

Tests should cover several things. A CLOSE window event now yields no keys, and ends_the_run is true for both CLOSE and QUIT but false for other window events. A fake presenter that reports a close request makes key_waiting report at once, read_key and read_key_with_prompt return 0 with a key still pending, has_keyboard turn false, and quit_requested stay set after the window reopens. The test helper that builds text events should stop calling SDL_strlcpy, since with SDL no longer linked directly that symbol may not resolve.